The preparation and update code still reaches into SDL itself. For example, it pushes an SDL quit event when "Stop" is chosen in the question that closing the window opens. The non-UI code should stop depending on SDL. The launcher must still behave the same: that "Stop" ends the run and then closes the window, while a plain "Stop" leaves the window open.

Today, when quit_after_stop is set, stopping a preparation puts an SDL_QUIT event on the queue directly. The builder-run tests show this: they call SDL_Init and SDL_FlushEvents and peek for SDL_QUIT after stop_preparation. I want preparation to only record that a quit was asked for, with tests reading it through take_preparation_quit_request. The launcher frame should then take that request and turn it into the window's quit event for the main loop. That keeps SDL inside the UI layer. It also replaces SDL_GetCPUCount and the SDL glue calls with the platform facts. I am not letting the UI poll preparation state some other way, because a one-shot request that the frame consumes lines up cleanly with a single SDL_QUIT.

Moving the push into the frame opens a gap: nothing in the builder tests covers whether the window really closes any more. So I need a screen test that drives the real frame. It sets up a running progress scene with cancel_question open and clicks the "Stop" button. The button's position comes from the "go_on" and "stop" text widths. The click takes three frames: hover, press, release. The button runs on the release frame, and the quit is queued only after that frame ends. I run the test twice, with quit_after_stop true and then false. Each pass checks that run_stopped is set, screen is back to 0, and an SDL_QUIT is waiting when closing is true, none otherwise. Peeking with SDL_GETEVENT drains the event, so the second pass starts clean. Afterwards I reset quit_after_stop and remove the temp folder.